On the title screen, several labels keep one text as their caption and display another. A league column with no promotions or relegations stores "ningún equipo ascendido" or "ningún equipo descendido" on every line, but shows a single different line. A title nobody holds shows "Por decidir" while its caption stays empty. Anything that reads a caption therefore sees something other than what the player sees. Each label's caption should be exactly what is on screen. On the awards screen, each title heading should appear only over a club that won it, including when the awards are shown again in a later season.

Today the title screen fills its labels with raw data and then patches the display afterwards. FollowHeadings walks TitleLines and calls setShownInstead with kUndecided whenever a caption is empty. FollowLine sets each arrow mark from the label's caption. ShowNoneOnce checks whether a column names any club. If it does not, it puts an override on the first line (kNoPromotionShown or kNoRelegationShown) and an empty override on the later lines. The caption still holds kNonePromoted or kNoneRelegated on all three lines. So caption and shownText disagree, and anything reading the caption gets the stored placeholder. The awards screen works the same way: Form_Activate derives championTitle and cupTitle visibility from Label2 and Label3 when the form activates. Callers set those captions separately, so the headings probably go stale if the captions change without a fresh activation.

I want the text to be decided once, from the data, and written straight into the caption. For the promotion and relegation columns I'll take the three data strings plus the labels and marks in a single ShowColumn. It works out namesAClub from the strings. It writes the first line's "no promotions" or "no relegations" wording only when no line names a club, writes an empty string on the other placeholder lines, and sets each mark from the raw line. The mark is visible only for a line that is non-empty and is neither placeholder. A ShowTitle helper writes kUndecided into the caption for an empty holder. I'd rather not keep the override mechanism and just fix the readers: the whole point is that the caption is the truth, and there is no state left to fall out of step later.

For the awards screen, ShowAwards takes the player of the year, the champion and the cup winner. It sets Label5 from TitleScreen::kPlayerOfTheYearHeading and sets the three name labels. It sets each heading's visibility from the string it was just given, not from whatever a label held at activation. Callers that set the captions one by one should switch to it, such as the Qt screenshot test, and other call sites probably need a look too.

Edge cases to handle. A column that names a club on line 0 and has placeholders after it shows the club and then blanks. A column of all placeholders says the wording once, on its first line. An empty data line stays empty and gets no mark. The mark for a placeholder line must stay hidden even though its caption is now blank or the wording.

In the tests, the panel expectations become "Liga sin ascensos" or "Liga sin descensos" on the first line and empty strings after. The mark check must treat an empty text as having no mark. The undecided test should expect "Por decidir" in the caption itself, not just in shownText. A new awards test should call ShowAwards repeatedly, once for each combination of champion and cup winner being present or empty, so that a later call correctly hides or shows each heading after an earlier one. It should also check that the heading and name captions are the values passed in.